The view panel load tests can't check a panel without building the whole main window and reaching into its panel array (form->Panels[0]). The window's panels, panel count, per-panel widgets and controls are being taken out of public view, so those tests would break. They are also heavier than they need to be. The panel tests should stand on their own: load pictures, draw, place and show the caption and text line with one panel over its own widgets, set up the way the window sets up its panels. Their expectations should stay as they are.

Right now ViewPanelLoad is just an alias for MainFormTest. Every test calls MakeForm() and then takes form->Panels[0] by reference. Those tests check the panel's own behaviour: the size-and-depth text for an 8-bit BMP, the file name as the group title, a failed load clearing the old picture, the text-line geometry after Place(0, 32, 216, 156), and the camera summary string. None of that needs the window. The tests only build it because the window is where a panel's group, line and image come from. Elsewhere the window's public arrays are giving way to accessors such as Panel(i), LoadedPanels() and Control<T>(name), so the direct Panels[0] reach has to go anyway.

I could switch these tests to form->Panel(0) and leave it there. That still builds the full form for a single-panel test, though, and it ties panel tests to window layout. A better fit is to keep deriving from MainFormTest, so the Picture helper, the temporary folder and RealFixturesFolder stay available, and give the fixture a plain QWidget host and a TViewPanel member. A MakePanel() helper then creates a TPanelGroup on the host, a QLineEdit and a TPanelImage inside the group, and hands them to panel.Bind with a QSize(1280, 1024). That size is probably a display bound, and I should check that it matches what the window passes. Each test's two setup lines become one MakePanel() call, and the rest of each body stays the same.

The main edge case is visibility. The window creates its groups hidden until they first draw, and DrawPaintsTheViewAndPlaceHidesUntilTheNextDraw depends on Place hiding and Draw showing. So MakePanel must hide the group before binding, or that test checks a different starting state. Ownership also needs care. The host owns the group, and the group owns the line and image. Declaring host before panel means the panel is destroyed first, before the host deletes the widgets it points at. I still need to confirm that TViewPanel's destructor doesn't touch those widgets in a way that matters. TPanelImage's first constructor argument is 0, which is probably the panel index. I should check that against the window's own construction.

The tests keep their exact expectations: the "640×480 (8)" text, the group title, the QRect(8, 16, 200, 21) line geometry after Place, and the full camera summary. If they pass unchanged on a standalone panel, that shows the panel's behaviour doesn't depend on the window.